Parts of the C++ sources are out of step with the project's formatting rules. Some include blocks are not in alphabetical order, and some wrapped expressions and one-liners follow the wrong line width or break style. This makes reviews noisy. Bring the files into line with no change in behaviour.

In this file the include block is out of order: "data/data_lines.h" comes after "program/step_program.h", and "common/logs.h" sits among the run/ headers. In stepValue, the invalid_argument message is built from the row, the column and the cell text, and it wraps before `text`, although the line has room for it. Nothing is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I am running the formatter over the tree and not fixing lines by hand, so the same rules land in every file. The other affected places get the same treatment: include order, over-wide one-line functions like slotTag and slotName, test initializer lists, string concatenations. All edits are reorders and whitespace changes only. Include reordering could matter if a header relies on an earlier include, so the build has to pass. The existing tests should pass untouched. Exception text and log messages must stay byte-identical.